The simulated boot-loader chip (BootChip, PtyChip, ChipProfile, LineFault, PtyOptions, ByteTime8E1) lives under a "bootsim" include directory and namespace. The emulated board helper used by the tests (QemuBoard) sits apart from it, in test support. Both are simulated controller pieces. They should be found in one place under one controller name, so tests, the bench tool and the standalone simulator all include and refer to them consistently.

This test file drives the PTY-backed boot chip through a real serial port. It pulls in "bootsim/PtyChip.h" and brings BootChip, ChipMode, ChipProfile and PtyChip in with using-declarations from bootsim. It also spells out bootsim::PtyOptions in the PtyRig constructor and bootsim::LineFault in the stray-ACK test. Once the headers and namespace become controller, every one of those spellings has to follow, or the file stops compiling. The behaviour under test does not change: the PtyOptions fields, the fault fields (occurrence, strayAck, damagedByte) and the rig wiring all stay as they are. I am keeping this as a plain rename. I am not adding a namespace alias that leaves bootsim around, because a half-moved name would keep the confusion this move is meant to end.

Other places have to change together. The BootDownload tests, the main-window download test, the bench program and the standalone simulator main all name bootsim types. The main-window test also stops using test::QemuBoard from support and uses controller::QemuBoard instead. The build rules that list include paths and sources probably need updating too, and I still need to check them. One leftover is the simulator's "bootsim:" prefix on its stderr message. I am leaving it as it is for now. No new test is needed; the existing PTY and download tests should simply build and pass unchanged under the new names.